The JPEG encoder works out for itself whether a row layout holds only grey pixels. It repeats the grey test that the pixel-packing Layout already uses to pick its kind. The two copies can drift apart. The "all greys" question should have one answer that both the layout and the encoder share, so the JPEG stays greyscale exactly when the layout says it is.

Today `encode` sets `gray` when the layout's kind is not Rgb and every palette entry has equal red, green and blue. It checks this with its own lambda through `std::all_of`. The Layout constructor has the same lambda to decide on Kind::Gray. I want that predicate in one place, next to Layout. The clean way is a const member, `onlyGreys()`, that returns the same expression: kind not Rgb, and every palette colour grey. The constructor's check then uses a shared file-local `isGray`. I could expose just `isGray` and keep the `all_of` in the encoder. That would still leave the kind-and-palette rule in two places, so the whole question belongs on Layout.

Once `gray` comes from `layout.onlyGreys()`, the encoder no longer uses `<algorithm>`, so I can drop that include. The logic must not change. A Bilevel or Indexed layout whose palette is all grey still encodes as greyscale. An Rgb layout never does. Kind::Gray still drives the RowPacker. Tests should pin these cases: black and white bilevel, a grey-only indexed palette, a coloured indexed palette, and Rgb.